The benchmark has no figures for the inbox's durability. Nothing measures a direct text's receipt once its commit is flushed, and nothing measures two inboxes of one user writing at once. Add those rows to the full run and give a way to run only them, as the other groups can be run alone.

The header's BenchOptions struct holds one bool per "only" group: search, flood, direct, list, takeover and history. The header also declares Measure functions for the groups, each returning a vector of Figure. There is no group for durability: the cost of a direct text's receipt when its commit is flushed, and two inboxes of one user writing at the same time. I follow the existing pattern. I add a durableOnly bool at the end of the struct, with a comment in the style of the others, and declare MeasureInboxDurability next to MeasureInboxHistoryEdits, noting what it measures.

The bool goes last, so every aggregate initializer in ParseOptions needs one more field. That covers both the default one and the --quick one, which has to carry durableOnly across. The parser needs a --durable-only branch and the usage text a line for it. main must print only these figures when the flag is set and include them in the full run. The measuring function still has to be written in its own source file. A check should pin down that --quick keeps durableOnly and that the flag prints only the durability rows.